When the demo script is run from a directory other than the kit's, a relative path given to --configurations or --save-in is not resolved against the directory the user ran it from, as other path arguments are. Both should be, while configuration names and viewport lists pass through as typed.

The demo script probably already rewrites some relative path arguments against the caller's directory before it works elsewhere, which is why the earlier parts of TheDemoScriptWorksOnACopyOfTheKit pass from "elsewhere". The configuration file passed to --configurations and the results directory passed to --save-in seem not to get that treatment, so samples/demo/demo.Zly or sheets would be looked up, or created, relative to wherever the script ends up working. I need to treat those two options as paths and leave the values of --preview, --apply and --viewports alone. A blanket "resolve anything that looks like a path" rule would be wrong: 'Level 1 plan' has spaces, and 'Layout1:2' contains a colon, and both must reach the tool untouched.

The test should run from dir / "elsewhere" with a quoted configuration name and a relative configuration file. A preview with --viewports 'Layout1:2' should exit 0 and report that "Level 1 plan" maps to 1 viewport. An apply with --save-in sheets should exit 0 and leave demo.dxf under elsewhere/sheets, not inside the kit.